Each grid screen copies the same spreadsheet-export call, with its lambda that skips the number column, and the same "close on Esci" slot. Every screen must now keep these in step by hand. The logic should live once on the shared grid screen, with no change in what the user sees.

Today TfrmExpChiavi and TfrmRiepilogo each implement cmdEsportaClick by calling SpreadsheetWriter::exportTable themselves. Each passes model_->rowCount() and a lambda that reads model_->text(row, column + 1), which leaves out the number column. Each also overrides the pure virtual cmdEsciClick only to call close(). Both pieces depend only on model_ and the widget, and TGridScreen already owns model_ and wires cmdEsci to cmdEsciClick in its constructor. So the copies belong in the base class.

I'll give TGridScreen a protected exportGrid(fileName, sheetName, columns) that carries the shared call, and make cmdEsciClick a plain non-virtual slot there that closes the screen. That means removing the overrides and declarations from the subclasses and including SpreadsheetWriter.h in the base header. cmdEsportaClick and cmdGuidaClick stay pure virtual, because the file and sheet names, the columns and the help page differ per screen. The column + 1 offset needs to come out exactly the same, and a test should check that the exported cells still match the grid with its first column skipped. Other subclasses of TGridScreen probably still override cmdEsciClick and need a look.